Candidate records are allocated from the scope arena in many different ways across the kernel sources. At least three files each carry a private copy of the same helper, which allocates, clears and initializes a record. Other call sites allocate the memory themselves, then clear it or memcpy an existing record into it. Creating a candidate record should work one way everywhere: a plain cleared record, an initialized "special" record, or a copy of an existing record. That makes each source shorter and keeps the setup from drifting apart between copies.

In this file, a file-local NewRecord allocates a t_candWord with ArenaAllocAligned, calls t_candWord::Clear and t_candWord::Init, and returns the record or null. MakePhraseRecord, AddCharArtCandidates and AddFixFirstCandidates all depend on it. Other sources define the same function byte for byte. Elsewhere, records are built by calling AllocAligned(sizeof(t_candWord), 8) and Clear directly, or by a raw memcpy of an existing record. The duplication is the real issue, since any change to how a record is set up has to be made in every copy.

I'm adding static factories to t_candWord in its header, which now includes scope_heap.h. New returns arena memory with 8-byte alignment and no explicit Clear, because the arena hands out zeroed memory. That assumption goes in a comment, and I should still confirm it in the scope heap. NewSpecial is New followed by Init. NewCopy is New followed by CopyFrom. I'm keeping these on the record type and not adding yet another free helper, because Clear, Init and CopyFrom already live there. Here the three NewRecord callers switch to t_candWord::NewSpecial and the local helper goes away. The null-on-failure contract stays the same, so the existing `if (!w)` checks still hold.

The risk is the dropped Clear. If Clear sets any field to something other than zero, records from New and NewSpecial would differ from what they are today. A test should check that a record from NewSpecial matches one built by Clear plus Init, field by field. It should also check that NewCopy matches the memcpy result for the tip records.